The test host always sends "mains off" to a plugin before closing it. It does this even when the plugin was never switched on, for example when no render ran after loading. Closing should only suspend a plugin that was actually resumed, so that every plugin sees a proper on/off sequence.

Right now closePlugin calls effMainsChanged with value 0 and then effClose whenever p.effect is set. The only place that switches the plugin on is render, which calls effMainsChanged with 1. A plugin that is loaded and closed without rendering therefore gets a suspend with no resume before it. Some plugins may mishandle that, and a harness checking the plugin's lifecycle should not create that sequence itself. I'll give Plugin a resumed flag that starts false, set it in render right after the resume call, and check it in closePlugin. I could have the plugin report its own state instead, but it's simpler and more reliable for the host to remember what it sent.

Repeated renders leave the flag set, and there is still one suspend at close. That matches today's behaviour, because render doesn't suspend between runs. Tests should cover two cases. Load then close must reach effClose with no mains-off call. Load, render, close must send exactly one mains-off before effClose.